The network client cannot be built for the browser. It always pulls in the UDP (ENet) peer, and a web page has no UDP at all. The game's startup code has the same problem: it initializes and deinitializes ENet and may build a server head. I want an Emscripten build to compile and run as a client only, always talking over WebSocket whatever the settings say. Native builds must keep behaving exactly as they do now, with UDP by default and WebSocket when TCP sockets are asked for. That lets the game ship as a web page without keeping a separate client.

Right now KelNet_Client holds two owning pointers, _udp_peer and _ws_peer. The constructor fills one of them depending on settings.useTCPSockets. Every operation then checks both: connect_to_host, disconnect, send_input, poll_transport, _process on timeout, and _send. The two peer classes name the same actions differently. WebSocket has connect_to_host, poll and close, while UDP has connect, service and close-or-abort. Because of that the client has to know both concrete types. This is why it cannot be built under Emscripten: the UDP header and type are named throughout the file, even though a page would never create that peer.

The cause is the missing shared interface, not the UDP code as such. I could wrap every UDP mention in the client in #ifndef __EMSCRIPTEN__. That would leave six or so guarded branches and a member that only sometimes exists. Instead I'll add a small abstract KelNet_ClientPeer next to the client link, with connect, service, send, send_input, leave, abort and is_open. The client then owns a single unique_ptr to it. The choice of transport goes into one free function, make_peer. It is the only function that needs a preprocessor guard, and it is where the fact that a page ignores useTCPSockets is written down once. The UDP include gets the same guard.

Disconnect needs care. For UDP the client currently closes an open connection and aborts a pending attempt. For WebSocket it just marks the connection as closing. I'll call the shared operation leave and move that difference into each peer. The UDP peer's leave has to do the is_open check that lives in the client today. Its abort stays separate, because _process calls abort on timeout for both transports. The WebSocket peer only needs renames: connect_to_host becomes connect, poll becomes service, and close becomes leave, with override added. The UDP peer must also derive from the interface and gain leave. That file is not in front of me here, so it still needs a look to confirm its connect, service, send, send_input and abort signatures match.

uses_websocket() used to be derived from _ws_peer being non-null. The header no longer knows the concrete types, so I'll set a bool once in the constructor with a dynamic_cast on the new peer. The transport is fixed for the client's life, as the settings comment says, so caching it is fine. The forward declarations of the two peer classes can go from the client header.

Outside the client, the game init file includes kelnet_enet.h and server_exec_head.h and calls kelnet_enet_initialize and kelnet_enet_deinitialize. Under Emscripten those calls are compiled out, and the execution head is always Client_ExecutionHead. The kd_is_server_role call moves inside the native branch so nothing unused is left behind. The GL window test fixture also changes in this batch, to build its driver through create_driver and keep a generic video pointer. That is separate from networking.

Tests should pin down that a native client with default settings reports uses_websocket() false, and true with useTCPSockets. They should check that disconnect on an open UDP connection closes it, and that on a pending attempt it aborts. A connection timeout should still abort the attempt and clear connecting for both transports. Sends before the connection is open should still go nowhere. A build check under Emscripten should confirm the client compiles without the UDP peer and uses WebSocket even when useTCPSockets is false.